Playlist items keep their caption and every sub-item as separately owned strings. Callers read and write those fields directly. That ties the whole program, tests included, to that layout. We want playlist items to hold their texts more compactly while still behaving the same. Every column must survive long texts, edits and copies. A damaged item's last sub-item must still read as its path. Updating an item from a tag must still keep its time and path. The song-item and dead-item tests should keep checking exactly what they check today, through the item's own interface instead of its raw fields.

Today these tests treat TPlaylistItem as a plain struct. They assign item.subItems[siTime], build a damaged item by setting subItems to a two-element vector, and give a bare item a caption by writing item.caption. They also compare subItems against a Names vector and test subItems.empty(). Once the item keeps its caption and sub-items in one packed buffer, whose offsets take 1, 2 or 4 bytes as the lengths need, those fields no longer exist. Every such access has to go through the item's methods instead.

I will build items with the constructor that takes a caption and a list of sub-items. I will not default-construct them and fill them in field by field, so the bare item can even be const. Reads go through Caption(), SubItemCount() and SubItem(i), and writes through SetSubItem. For whole-row comparisons I could add an accessor on the item that returns a vector. That would push an allocating copy into the production interface just for tests. Instead I will use a shared SubItems helper in the testing header that rebuilds a vector from the count and the per-index reads. It keeps the expectations word for word, and the other test files can use it too.

The edge cases stay as they are. UpdateItemFromTag must keep "03:25" and "/m/a.mp3" in place. A damaged item with only "x" and "/m/b.mp3" must come out as "Ar" and "/m/b.mp3". An item with no sub-items must get caption "T" and still report zero sub-items. SetSubItem should probably do nothing past the end, as the playlist tests pin down. The dead-item test needs a captioned item with no path, so it still counts as gone.

Elsewhere, Song and Captions in the testing header need to build and read items the new way. The list-file tests change the same way. In TPlaybackControl, ShowSong should check SubItemCount() and use SetSubItem. Caption() probably returns a view, so the history call needs an explicit std::string. Any other code that touches the old fields still needs a look.